The art kit sorts every picture file name into a family (icon, ship, missile, portrait, planet), and that sorting decides how each picture is drawn. Today its tests cover only a handful of hand-picked names, so nothing shows that the names the game's catalogue actually builds (combat actions, abilities, ships of every faction, equipment, portraits, locations) all land in the right family. A name that falls into the wrong family would be drawn wrongly and go unnoticed. I want a test that runs through the catalogue's names and pins each to its intended family.

The art kit's FamilyOf takes a picture file name and returns a family string such as "icon", "ship", "missile", "portrait" or "planet". The existing test, EveryFamilyIsReachedByItsNames, walks a hand-written table of sample names with their expected families and also checks that NaturalSize gives a positive width and height. That table is chosen by hand and says nothing about the names the catalogue really produces. The catalogue builds names from identifiers: combatActionPicture, abilityPicture, shipPictureName, the per-kind equipment bases, and portraitPicture. If any builder returns a stem the matcher does not recognise, the picture lands in the wrong family.

I add two skill icons to the hand-picked table, Skill_Reinforcements_on.jpg and Skill_ShieldBoost_off.jpg, so the "_off" suffix and another skill stem appear next to the existing "_on" and "_ActiveMod" samples. The main work is a new test, TheCataloguesNamesReachTheirFamilies, that calls the catalogue itself rather than copying its strings. A separate table of expected strings would drift from the catalogue. Calling the builders means a later rename is checked automatically.

The bounds need care. Combat actions run from 1 to 37, and every one must have a picture, so an empty base is an ASSERT failure. Each base gets the "_on", "_off" and "_ActiveMod" suffixes. Abilities run from 1 to 31, but some have no picture, so I skip empty bases and check only "_on". Ships loop over factions 0 to 4 and types from -1 to kShipTypes inclusive, skipping type 0. For type 0 I only check that shipPictureName(0, 1) plus ".jpg" is a ship, which suggests that stem is used bare rather than with view suffixes. Every other stem gets the full set of view suffixes: scene, small scene, top and side wireframes, the left and right frames, and the capitalised "_Scene" and "_R" forms. Including -1 and kShipTypes probably exercises fallback or edge stems. I still need to confirm that shipPictureName handles them without going out of range.

Equipment loops over each kind up to its item count constant: guns, missiles, engines, targeting, ECM and cargo systems. Each base with ".jpg" must be an icon. A missile base must also read as "missile" once "_Side_l" or "_Side_r" is appended. That split is the point most likely to break, because the same stem leads to two families depending on the suffix. Portraits run over indices 0 to 2 and ages 20, 40, 60, 100 and 200, to reach the different age bands the builder probably picks between, and each must come back as "portrait".

Locations have no builder I can call here, so I list their stems directly: the solar-system bodies, the numbered earth, desert, dark, red, jungle, toxic, ice and ocean worlds, plus wormhole, asteroids and PirateBase. Each is tried plain and with the "r" and "rg" suffixes for the large and grey views. Names such as "Earth" and "earth4", or "Moon" beside the ship stems, are where a loose prefix rule might misfire.

The test needs the catalogue's career, equipment, equipment_limits and ships headers included, and the test target must link against the catalogue. That build wiring still needs a look. If any of these checks fails, the fix goes in FamilyOf's matching rules and not in the test. Only some failure messages stream the offending name; the equipment, portrait and bare type-0 checks stream nothing, so not every broken case is easy to find.